A control's effective theme mode never asks the theme services. Every native request falls back as if no renderer of the library's own exists, even when the services are running. The theme services should decide the mode so controls render consistently with them. The application's settings should decide only once the services are gone.

Today EffectiveThemeMode works out the requested mode from ownMode and themeGlobalMode. It then calls ResolveThemeMode with nativeRendererEnabled hard-wired to false, using VnApplication()'s UseXPThemes as the last input. Its comment says no renderer is registered yet. That assumption is stale now that TVnThemeServices has a renderer and a UseTheme decision of its own. I could simply pass true for the renderer flag. I would rather route through GlobalThemeServices()->UseTheme(requested) so the decision lives in one place.

GlobalThemeServices can return null, probably only after the process-wide object is torn down at the program's end. For that case I keep the old application-based fallback and say so in the comment. Calling it here may also create the services lazily, which hooks the main window. That looks acceptable, but I need to confirm UseTheme never calls back into EffectiveThemeMode. Tests should pin two things: the result matches UseTheme while the services exist, and it falls back to the application's UseXPThemes after they are gone.